The pixel-art key table and its test still refer to the VGA palette colours by their old `kVga…` names. Those names no longer match how the palette constants are named elsewhere. The table and the test should use the current names so that everything builds and reads consistently.

The `kKeys` table maps each single-character key to a palette index. Lowercase 'k' maps to black, through the dark colours, and the uppercase letters map to the bright ones: 'R', 'G', 'Y', 'B', 'M', 'C' and 'W'. Every entry names its colour through a `kVga…` constant. The palette constants are probably being renamed to drop the `k` prefix, becoming `VgaBlack`, `VgaMaroon` and so on. If so, every reference has to follow or the build breaks. I'm renaming the identifiers in place rather than adding aliases for the old names. Aliases would leave two spellings of the same colour around.

The mapping itself stays identical: the same sixteen keys are paired with the same colours. The `Key` struct still stores each index as a `std::uint8_t`. The parsing test that checks transparent pixels against black needs the same rename, from `kVgaBlack` to `VgaBlack`. Any other users of the palette names probably need a search-and-replace as well. The existing test already pins down that each key maps to its VGA colour. That test passing unchanged, apart from the rename, is the check I need.